The workstation and the CD viewer each keep their own copy of the same data-module plumbing. That covers the main and print scratch connections, the settings store, the current examination cursor and its image-names cursor, the report title, and the close-down. The two copies drift apart as either is fixed. The shared behaviour should live in one place so both programs stay in step.

The workstation's TDMMain header declares ADOConMain, ADOConTemp, settings, ADOQryPatientInfo and ADOQryPatientImgFlag. It also declares reportTitle(), closeConnections(), the two after-scroll and after-close handlers, and m_reportTitle. The viewer's TDMMain repeats almost the same members. In the viewer source, the image-names cursor reopens on every scroll and is closed when the examination cursor closes. closeConnections clears the unencrypted scratch database before closing it. The print-temp setup is written out inline. I will lift all of that into a DataModuleBase QObject that both TDMMain classes derive from. The base also gets a createPrintTemp helper and a mainTableExists check, so TableExists shrinks to a single call.

In this header, TDMMain keeps only what is its own: the constructor and DataModuleCreate, adoptMainConnection, mainDatabasePath and printTempPath. The workstation source then needs the same cleanup as the viewer. The signal connections and handler bodies move into the base. Callers that name DMMain->ADOConMain and the other members should still compile through inheritance. Existing tests that use f.dm->ADOConMain should keep working unchanged. A test should check that the image-names cursor still follows scrolls and closes with the examination cursor.